The overdue-tapes test does more than its subject. Alongside the listing, totals and printed letters, it checks how a malformed day is refused, both when typed into the form and when given to the report command. The test should cover only the overdue behaviour and the refusals that belong to the report itself: a request with no day, and letters asked for as CSV.

Today the form scenario checks the total for 2026-12-10, then types "12/10/2026" and expects cmdShow_Click to fail with StoreDate::invalidMessage for that text. Only after that does it go on to the Enter-on-a-row part. Further down, the loop of refused ReportRequests has three cases: no day, the day "2026-13-01", and overdue-letters as CSV. Each case must return 1 and write nothing. The two malformed-day checks test how a day is parsed, not anything about overdue tapes. I will take both out, and reword the comment on the loop so it lists only the two refusals that remain. Other suites are being trimmed the same way.

Before deleting them, I need to check that invalid-day handling is still tested somewhere else, probably next to StoreDate. If it is not, it needs a test there, so the message and the refusal stay pinned down. The rest of this test must run unchanged. The form still shows the 2026-12-10 total, the row drill-down still starts by typing 2026-12-07, and the loop still checks the exit code and that no file is written for the two refusals that remain.